The program's version text, "Quarnel beta 1.1", is written out in more than one place: the main window title and the about box each carry their own copy. Bumping the version means hunting for every copy, and it is easy to miss one. The version should live in one place that the window title, the about box and the tests all read.

Today TForm1::UpdateTitle builds the title from kTitlePrefix, a literal "Quarnel beta 1.1  -  [", followed by the file's name and a closing bracket. The about box labels itself from its own VersionText in the about namespace. The tests compare against the same string typed out by hand. Nothing ties these copies together, so a version bump could leave the title and the about box disagreeing. I'll put the version in one shared header, quarnel_version.h, as quarnel::kVersionText. The title is then that text plus the "  -  [" separator, the file name and "]". Keeping only the bare version, without the separator, lets the about box label use the same constant unchanged. The kUnnamed constant in this file goes away.

I also need to check that nothing else still refers to kUnnamed or about::VersionText. While I'm in the about code I'll give its constants the k prefix, including kHomePageAddress. The tests should stop repeating the literal. They should check that the title for an unnamed file is kVersionText followed by "  -  [Unnamed]", that the title after save and load uses the same pattern with the file name, and that the About button and the about label both show kVersionText.